The selected row in our themed lists looks the same whether or not the list has the keyboard focus, so in a dialog with several lists you cannot tell which one the keys will act on. On some themes the selected row's light text on the theme's highlight is also hard to read. The selection should stay readable in both states on light and dark themes, and look clearly different when its list loses the focus. Lists that do not set a design text colour should follow the theme the same way.

At present ThemeFollower recomputes only Base and Text for the Active, Inactive and Disabled groups. It takes Base from the theme, resolved through the parent's palette, and makes the design colour readable on it. Highlight and HighlightedText pass through from the theme untouched. Whatever the theme puts in its Inactive group is what an unfocused list shows. Often that is the same fill as the Active group, so focus leaves no trace on the selected row. A follower also always needs a design COLORREF, so a list that just wants to track the theme has no way in.

For the highlight I will start from the theme's Active Highlight and HighlightedText, the colours the active window shows. I won't trust the Inactive group, because it is what fails now. The highlight is pushed through ReadableOn against the selected text at a target of 5.5 rather than the plain readable ratio. Light text on a dark fill renders with smoothed glyphs that never reach their nominal colour, so the pair has to aim higher for the pixels actually drawn to clear kReadableContrast. I need to confirm that ReadableOn in contrast.h takes a target ratio as its third argument.

The unfocused look mixes that highlight 70% of the way toward the list's Base. On a light theme that is far enough that the two fills differ at a glance, roughly 3:1 apart, and not so far that the row disappears into the background. The text on that tint is the list's own text colour, made readable on the tint at the same 5.5 target. The focused look goes only into the Active group and only while the list has focus. The Inactive group always gets the tint, because an inactive window's lists have no focus either. The Disabled group keeps the theme's text and its highlight stays as it is.

Because the palette now depends on focus, the event filter must also call Apply on FocusIn and FocusOut. The applying_ guard already stops setPalette's own PaletteChange from recursing. I considered style sheets or a delegate that paints the selection. Staying with the palette keeps one place that already reacts to theme and style changes, and the list and group painting keep using the style.

The design colour becomes optional. With no design, Text is the theme's text made readable on Base. DesignTextColor returns the design when one is set and otherwise falls back to the list's Active Text, as it does today when there is no follower. A new FollowTheme(list) installs a follower with no design. FollowThemeWithTextColor shares the same find-or-create helper and then sets the design. Both accept null lists. FromQColor is now an inline in qt_controls.h, so the local copy goes, and I need cmath for lround and optional.

The test should grab a list with the first row selected, once without focus and once with it. It takes the row's most common pixel as its fill and checks that the strongest text contrast against that fill reaches kReadableContrast in both states. It should also check that the two fills differ, on the light theme and on the desktop's own dark theme. The dialog and focus-ring work going in alongside lets the same test check that the list's edge shows focus against Base and Window at kCueContrast.